When a page's HTML ends a comment with `--!>` rather than `-->`, the page-policy lookup probably treats the rest of the document as still inside the comment. It then misses a Content-Security-Policy meta element that follows, or fails to see that a second one makes the policy ambiguous. Comments should end where a browser ends them, so the policy we report matches what the browser enforces.

The scanner that finds the one Content-Security-Policy meta element outside comments already handles `-->` and the empty comment `<!-->`, and the existing cases pin those down. A comment closed by `--!>` is a parse error in HTML, but browsers still end the comment there. Our scanner probably only looks for `-->`, so it swallows everything up to the next `-->` or to the end of the page. That can hide a meta element, or it can make two meta elements look like one. I want the comment-end search to accept `--!>` as well as `-->`, including right after the opener, as in `<!----!>`. A bang that does not form `--!>` exactly must not end the comment. `--! >` and `--!x` keep the comment open, as do other near misses.

For tests, I add the plain `--!>` ending and the immediate `<!----!>` case, each expecting "a". I add one where `--! >` and `--!x` come before a real `-->`, so the meta inside stays hidden and only the later one counts. The most important cases cover ambiguity. A second meta element after a `--!>` comment must give nullopt. So must a meta element between a `--!>` comment and a `-->` comment when another follows. These two show that a wrongly hidden element no longer lets a single policy through.